The export dialog offers only "every sample", "second means" and "minute means", and those are plain averages. Observatories exchanging IAGA-2002 data expect one-second and one-minute values made with the standard filters and centred on the second or minute. They also publish hourly and daily means. Users of File > Export... need to be able to ask for hourly and daily values as well. For seconds and minutes they need to choose between the standard filtered values and the plain means they get today. Without that, the exported files do not match what other observatories produce.

Right now TExportDialog builds an Interval combo with three entries: Native, Second and Minute, labelled "Second means" and "Minute means". settings() copies the chosen interval, the range, the offset and the station fields into an ExportChoice. Nothing in the dialog records how the second or minute values are made. The export side is gaining Hour and Day intervals and an ExportFilter that is either Standard or Mean, and ExportChoice now carries a filter field. The dialog is the only place a GUI user can pick these, so it has to offer them.

I add the Hour and Day entries to Interval. The "means" labels for seconds and minutes become "One-second values" and "One-minute values", because with the standard filter they are no longer plain means. I add a Filter combo built the same way with addChoice: "Standard filter, centred" and "Plain means, stamped at the start", preselected from current.filter. It sits on a "Values" row of the form, after Interval. Its tooltip explains that hours and days are always means of the filtered minutes.

The filter only matters for Second and Minute. The command line rejects --filter with any other interval, and I want the dialog to agree. A small lambda enables Filter only when the chosen interval is Second or Minute. It is connected to Interval's currentIndexChanged and also called once straight away, so the initial state is right. I keep the filter's value when it is disabled rather than resetting it, so switching back to minutes restores the user's choice. settings() still reads it unconditionally. That seems harmless, since the export applies the filter only to seconds and minutes, but that is worth confirming in the export code.

The settings persistence and the option names (kFilters, kIntervals) are handled elsewhere. I still need to check that a stored filter round-trips into current.filter. A test should check three things. First, settings() returns the Hour, Day and Mean values when they are selected. Second, Filter is disabled for Native, Hour and Day and enabled for Second and Minute, both at construction and after the interval changes. Third, a dialog opened with a given ExportChoice preselects its filter.